The NMEA transmission code looks up its panel fields by the names of the widgets: "CBcom", "CBbauds", "BtActivNMEA" and "RazCom". A typo in one of these strings compiles without complaint and only fails when the program runs. The names also tie the model to the Qt widget names. The panel is moving to typed field identifiers, with one table that binds each field to its widget's object name. This code should address the port list, the speed list and the "Activer" and "Raz" buttons through those identifiers and keep its current behaviour.

Today the constructor of NmeaTransmission creates its four fields with panel_.add("CBcom"), add("CBbauds"), add("BtActivNMEA") and add("RazCom"). Every later method reaches them again with panel_["..."]: SetPortNames, AddPortName, SetSpeedText, CBComSelect, BtActivNMEAEnable, RazComClick and Quit. Each lookup is a string literal that has to match, character for character, the objectName of a widget in the Qt window. Nothing checks that match when the code is built.

The panel now has an enumeration of fields. The Qt side keeps a kObjectNames table that maps each Field to its object name, including PortList to "CBcom", SpeedList to "CBbauds", ActivateButton to "BtActivNMEA" and ResetPortButton to "RazCom". So the right move here is to index the panel with Field::PortList, Field::SpeedList, Field::ActivateButton and Field::ResetPortButton. A misspelt identifier then fails to compile, and the only remaining tie to widget names lives in the Qt binding table.

An alternative would be to keep the strings and gather them into named constants in this file. That still leaves the model aware of widget names, and it would not match the rest of the panel, which is moving to Field. The constructor also changes shape. It no longer creates fields with add() and instead takes panel_[Field::...] directly. That only works if the panel already holds every field, which I expect a Field-indexed panel does, but I still need to confirm that operator[] with a Field returns an existing field and not an empty one. The initial values stay as they are: the port list gets the default port names, item index -1 and empty text; the speed list gets kBauds with the default index and its text; "Activer" is disabled; "Raz" gets its caption.

There is an edge case in ordering. The old add() calls ran in the constructor. If another part of the code (the window or a configuration loader) filled these fields earlier, a panel that holds all fields from the start might already have data in them. The constructor overwrites those values, exactly as it does now, so construction still sets the panel's starting state. The index bounds checks in CBComSelect, RazComClick and Quit stay untouched; only the way the field is found changes.

Other things have to change with this. The header comments describing the panel part and CBComSelect still name "CBcom" and the other strings, and should name the Field identifiers instead. The cycle tests use panel["CBcom"], p["BtActivNMEA"] and p["CBbauds"], and they need the Field forms. The Qt main-window test loops over panel().names() and indexes with strings, so it should loop over fields() and use ObjectNameOf(f.id()) to find each widget.

For tests, the existing cycle cases should pass unchanged once converted. One checks that "Activer" is enabled exactly when a port is open and a speed and a port are selected. Another checks that Raz on a port never opened resets the list to index 0 and closes nothing. Alongside them I want a window test that walks every panel field, confirms widgetOf(id) exists and has the objectName that ObjectNameOf gives, and reports the identifiers of any field left unbound. That test is what now guards the binding that the string literals used to carry implicitly.